When Play is off, the keyboard controller's note on still reaches the instrument, but its note off is held back and the note keeps sounding. Every channel message from the keyboard (note off, pitch bend and the rest) should pass through on the channel its note on used, whatever the Play setting.

MidiSetup::ActivatePorts gives the keyboard input the same filter as the SysEx input, the one InputFilter builds from the Play state. That filter always passes notes on and controllers, but it drops notes off (0x80–0x8F) unless Play is on. The keyboard's notes are always played through, so with Play off a key press sounds and its release never arrives. Other channel messages, such as pitch bend, are probably dropped too. I shouldn't bolt a keyboard exception onto InputFilter, because the SysEx input really does depend on Play. The keyboard gets its own filter instead: it passes every channel status from 0x80 to 0xEF and drops system messages, and its declaration says why.

The existing test checks that the keyboard's note on is sent remapped onto the panel's channel. I'll extend it with Play left off. It plays a note off and a pitch bend on the keyboard's channel 3 and waits for three messages. It then checks that both follow the note on, rewritten to the channel taken from the low nibble of the note on's status byte, with their data bytes unchanged.